The data-driven test that checks which result announcements the conversion window makes has become hard to maintain. Each row packs an argument into its action text, which the test body then parses, and the body branches through several paths, including driving the precision spin boxes through their accessibility value interface. I want the test to cover only typing a value, moving focus into the result field, and choosing a unit. Its rows should be quick to read and add, and its body should need no string parsing.

Right now resultsAreSaid_data builds each row by streaming raw string literals into QTest::newRow. Some actions carry a parameter after ": ", such as "unit 2: 1" and "precision 2: 1". resultsAreSaid cuts that parameter out with action.section and converts it with toInt. It then chooses among typing into edValue1, focusing edValue2, setting lstUnits2's row, or picking seEdValue1Precision or seEdValue2Precision and setting its current value through Accessible(...)->valueInterface(). The precision paths are what make the body parse strings and branch four ways. They also tie this test to how the spinners behave through accessibility, and I would rather that not be mixed into a test about what the notice says.

I am dropping the two precision rows. That makes the argument parsing pointless, so "unit 2: 1" becomes just "unit 2", and the body's final branch calls lstUnits2->setCurrentRow(1) directly. With every branch a single statement, the braces can go. In the data function, a small local lambda that takes name, action and said as const char* and converts action and said with QString::fromUtf8 makes each row one line and the conversion explicit. I prefer this to keeping the parsing for a single parameterised action.

The remaining rows keep their expectations. "type 2" should make the notice visible and say "Valeur 2 : 2.0000 Veff (Vrms)". Focusing the result should say nothing. Choosing unit row 1 should say "Valeur 2 : 2.8284 Vcac (Vpp)". The checks before the action stay: the notice exists, its role is Notification, and it starts hidden. After the action, visibility should equal a non-empty said, and the Name should match. Precision announcements lose coverage here, so they probably need a look elsewhere if they still matter.